The form-log formatting (the "=> name ⑤" line, the circled table digit and the PB suffixes) lives inside the evolution rules. Stage 4, other rule modules and the tests pull in the evolution header only to write a log line. I want log-line building to be its own small piece, so code that only writes the log no longer depends on the evolution logic. The log output must stay exactly the same.

The evolution file now defines `circledDigit`, `appendFormLogLine`, `logLevel10Evolution` and `logLevel35Evolution`. They sit on top of a local `appendFormLine`, which looks up `findForm(mag.formIndex)` and the circled digit and appends nothing, returning false, when either one is missing. The digit is built from GBK bytes A2 D8+n for tables 1 to `kFeedTableCount`. That is why this file includes form_catalogue and growth_table. Stage 4 exposes `finishStage4Evolution` and `logLeftPb` even though only stage 4 calls the former. Two other rule files include evolution.h just to get these helpers.

I'll move the helpers, with `logLeftPb`, into a new rules/form_log unit, and point the evolution file, stage 4 and the other includers at form_log.h. `finishStage4Evolution` goes into stage 4's anonymous namespace. A thin re-export from evolution.h would keep the coupling I want to remove. The guard must carry over unchanged: an out-of-range form or a table outside 1..8 (0, 9, INT_MIN) writes neither the form line nor the level-10 or level-35 PB in parentheses. In the tests, the form-line, circled-digit and `logLeftPb` cases leave the evolution, gbk and stage 4 suites and probably belong in a form_log test. They should cover DEVA ⑥ and ANGEL'S WING ⑧, the off-table cases that append nothing, and the "(双子)" suffix. The stage 4 table can spell out each full "=> Name ⑤" line rather than calling `circledDigit`.